The dialog tests are brittle. They fail whenever the wording or formatting of a dialog's status line changes ("This beetle is frozen", "Room #N", the initial object id shown as "0x01"), even though what users rely on is the resulting entry, the selected room and the frame position. The rooms-map test also resolves its graphic set and palette through level 0's level set, so it depends on how the ROM's first level is wired up. I want these tests to check only the observable results, and to exercise the rooms map on a fixed graphic set and palette.

Right now the beetle test looks up the QLabel named "textLine". It expects the frozen-beetle sentence before any edits and an empty string after the heights change. The list test asserts that the objectId combo starts out showing "0x01", and the rooms-map test compares the same label to "Room #%1" after pressing Right twice. None of these are the point of the tests. The beetle test's real contract is that the edits plus the sleeping toggle produce ObjectEntry{.id = 56, .param1 = 0xE6}. The rooms-map test's contract is the canvas Frame and the room picked by clicking beyond the end. The text checks couple the tests to presentation details, and those are likely to change. I drop them rather than rewriting them to match some new wording.

For the rooms map, the test now goes rom.levels[0] → levelSets → GraphicSetId() → sets.at(...), and it passes level.paletteSet. That chain tests ROM data layout rather than the dialog. I want to take graphic set 0 straight from ExpandGraphicSets() and use palette set 0. Copying the set into a local EditGraphicSet also avoids keeping a reference into the temporary returned by ExpandGraphicSets(). The room count still comes from set.rooms.size(), so the start room (rooms - 2), the window width, the click point at 128 * rooms + 20 and the expected frame all stay tied to whichever set is used. One edge case is that the set needs at least two rooms for rooms - 2 to be a valid uint8_t start. Graphic set 0 probably has that many, but I should confirm it.

What the tests still have to pin down is this. The objectId combo is disabled in Modify mode, and the beetle entry encodes to 0xE6. Two Right presses from rooms - 2 stop at the last room's frame, QRect(128 * (rooms - 1), 0, 128, 352). A click past the end selects rooms - 1. Other tests or dialogs that depend on "textLine" still need a check.